The outbox scan keeps what it remembers between scans in globals and reaches files through a global table of file calls. Tests and the benchmark therefore have to wipe that memory and swap the table by hand. Each test host should get its own clean scan, and faulty file calls should be injectable per scan without touching global state.

Today the fake test host calls ForgetOutbox in its constructor to clear the scan's remembered state. The fault tests set a global Files table in SetUp and put SystemFileCalls back in TearDown. Tests call the free functions ScanOutbox and RewriteMessage directly. That ties every test to process-wide state, and a missed reset leaks from one test into the next. The scan's memory and its file-call table belong together in one object that is made with its file calls and gives everything back when destroyed. So the scan state is moving into an OutboxScanner class, and the test host should own one through a unique_ptr, which needs <memory>.

I am adding NewScanner(files), defaulting to SystemFileCalls. It resets the old scanner before building the new one, so the old one's clean-up runs first, as a shutdown followed by a fresh start-up would. The host constructor calls it in place of ForgetOutbox. The fault fixture calls it with its fault table, and its TearDown no longer has to restore Files. The scanner is made non-copyable, so the host holds it by pointer. Test calls change to host.scanner->Scan and host.scanner->RewriteMessage, and the benchmark builds a local scanner for each round. Tests should confirm that a fresh host starts with no remembered messages.